When the part editor shows a warning from its documents tab, the keyboard does not come back to the editor after the message box closes. This covers an unusable picture or datasheet path, a chosen file that is not a picture, and a file the desktop cannot open. The main window behind the editor can end up as the active window, so the user has to click back into the editor before typing again. After such a warning is dismissed, the editor should be the active window again.

Today every warning in PartDocumentsTab goes straight to prompter_.Tell with MessageIcon::Warning. That covers Collect when a datasheet path has a problem, Open when the desktop refuses the file, and both chooser slots. Nothing happens once the message box returns. With a modal box over a dialog, the window manager can hand activation to the main window rather than back to the editor. The user then types into the wrong window. The same pattern turns up elsewhere: the editor dialog's record-too-long warning, and the outcome applier after a write failure. Those spots get the same treatment, and the applier's existing activateWindow call moves into a helper that runs on both paths.

Inside the tab, I want one small private member, Tell(title, text). It raises the warning with the warning icon and then calls window()->activateWindow(). All five call sites go through it. The tab is a child widget, so window() reaches the enclosing editor dialog, which is the window that should take the keyboard back. I could sprinkle activateWindow after each existing call, but then the next warning added here would probably miss it. Putting the reactivation inside Prompter itself would affect every caller, and it would not know which window to reactivate. Note that Open's "not opened" message, which uses kTitleNotice, also becomes a warning-icon message through this helper. It already used MessageIcon::Warning, so nothing visible changes.

Collect returns the offending field so the caller can focus it. Reactivating before that return makes the later focus call land in the active editor. A test should confirm that after each warning in the tab, with a fake prompter, the editor dialog is the active window. It should also check that Collect still returns the datasheet field whose path has a problem.